The parameterised site-line tests produce test names and failure messages that are hard to read. When a table case fails, it is hard to see which input line it was. I want stable, readable per-case test names, and failure output that shows the offending line text, so failures can be triaged quickly.

Right now the SiteLineRules suite is instantiated from kLineCases with ValuesIn and no name generator, so each case is named with a bare numeric suffix. LineCase has no printer, so when a case fails gtest probably falls back to dumping the struct's raw bytes. That output says nothing about which input string broke. The table also holds cases such as a lone newline, so using the line text itself as the test name is not an option: gtest names must be alphanumeric or underscore, and empty or whitespace lines would clash or be rejected.

I'll give the instantiation a lambda that builds "Line" plus the param index. That keeps the names stable and valid however odd the input. I'll also add a PrintTo overload for LineCase that prints the line in quotes, which needs <ostream>. Declaring it at namespace scope next to the struct should let gtest find it by ADL, so the line text shows up when a case fails. A newline is printed raw inside the quotes. The test bodies themselves stay as they are.